The tests for Bramble's imported-buffer mode cover the happy path and a failed capture, but not the set-up failing partway. If creating a dumb buffer, turning its handle into a descriptor, or importing it into the camera fails, the run should name the step that failed and refuse to start the capture. Anything already made must be given back, with no dumb buffers or exported descriptors left. The display test should also confirm that every frame reached the plane without an error, not just that the last one looks right. This matters because leaks and silent scanout failures are easy to miss.

Today the imported-buffer display test runs with a few keys and checks only the exit status and the last frame's format and size. A run where some frames failed to go on the plane, or where Bramble logged an error but carried on, would still pass. I want two more checks there. One is that the output carries no "ERROR [Bramble]". The other is that the display counted exactly one scanout for the set-up's blank frame plus one per key, which is 1 + strlen(keys). Because of the strlen call, the file needs <cstring>, which it already includes.

The bigger gap is the start-up path for imported buffers. The existing failed-capture test shows that imported buffers are returned when the capture fails, but nothing tests a failure while they are being built. There are three steps, each with its own message: "Failed to create dumb buffer", "Failed to convert handle to fd" and "DMABUF import to CI failed". Each should lead to "Failed to start the capture!" and no "Frame 0 - sensor " line. I'd write one table-driven test rather than three. Each case gets a short name, a captureless lambda that arranges the fault, and the expected message, and the loop runs each under SCOPED_TRACE after resetBoard and placeSensor.

For the faults I can use what the simulator offers. Board::injectFault can target the display path with DRM_IOCTL_MODE_CREATE_DUMB, failing with -ENOMEM after one success so that the display's own dumb buffer still gets made. It can also target DRM_IOCTL_PRIME_HANDLE_TO_FD with -EMFILE. IspDriver::installed()->planFault(CI_CREATE_BUFF, -EIO) covers the import. The errno constants are why <cerrno> joins the includes. I'm assuming the trailing arguments of injectFault mean "skip one, fail one"; I should check their exact meaning before relying on it.

The test should pin down that each message appears exactly once, not merely that it appears. It should also check that the capture-start failure appears once and the exit status is 1. Cleanup matters most: liveDumbBuffers() and openExports() must both be zero after the run. Otherwise a partial set-up that leaks the buffers made before the failing step would pass unnoticed. Per the fixture, descriptors are also checked at teardown, so each case must reset the board itself so faults don't carry over.